When the program runs in a window and permits the desktop's screen saver, the X server's own saver still never starts on a desktop without a session bus. The program asks for the saver to be allowed, but the server goes on holding it off for the program's connection, so an idle machine never blanks. Allowing the saver should really let the server's saver start at its timeout without any input. Keeping it off again should end a running saver once pending events have been processed.

Today the permission is a free function, platform::AllowScreenSaver, called with a single flag for the whole program. It only toggles SDL's setting. SDL starts with the saver kept off, and it lets the X server's saver go again only through the desktop's session bus. Without one, the server keeps treating SDL's connection as holding the saver off, so "allowed" changes nothing at the server. The hold is tied to the connection the windows came through, so the request has to go through a window. That makes a Window::AllowScreenSaver method, which can reach the SDL_Window and resume the server's saver on that connection. I considered keeping the free function and opening a separate X connection, but a hold placed by SDL's connection can only be released by that same connection.

I resume only when the saver was kept off before the call, so that allowing it twice does not release it twice. Disallowing just calls SDL_DisableScreenSaver. ZanduAppBase::ApplyScreenSaverPermission moves to the main window and has to guard against no window existing yet.

The existing desktop test now uses a plain window: openGL off, invisible. A new test pins down the real behaviour. With the server timeout at 1 second, allowing the saver should let it start within 20 seconds without any input, and platform::IsScreenSaverAllowed should report true. Disallowing should report false, and the saver should stop once an event pump has been drained, since the request only goes out with the events. The test connection probably needs helpers such as ScreenSaverIsOn and SuspendScreenSaver. Cleanup resets the timeout to 0 and forces the saver off so later tests start clean.